The in-flight spinner on buttons, and the busy spinner on the settings window's buttons, each run a bare 80 ms timer from the moment work starts. That timer keeps firing and repainting even when the button is hidden or its window is not on screen. It wastes wakeups. The spinners should turn only while actually visible, and tests should be able to check whether one is ticking.

Today InFlightSpinner owns a plain QTimer with an interval of 80. In setInFlight it calls start or stop depending only on the new state. SettingsButton copies the same pattern in setBusy, with the same lambda advancing phase_ modulo kSpokes and calling update(). Nothing looks at whether the widget is shown, so a busy button in a hidden window keeps ticking. I want to replace both timers with a ShownTimer that is given the watched widget, the interval, the tick callback and a parent. Its setWanted is driven by inFlight_ and busy_, and it ticks only while the work is wanted and the widget is on screen. This avoids hand-written show and hide event handling in two classes. The spinner watches the label it wraps, and SettingsButton watches itself.

I'll give the interval a name, kTurnInterval, as a std::chrono constant on InFlightSpinner so SettingsButton shares it. Both headers then forward-declare ShownTimer instead of QTimer, and each exposes turning() so tests can reach the timer. In the spinner test, the timer should be ticking while in flight on a shown button and stop once in-flight is turned off. A hidden-widget case is worth pinning in the ShownTimer tests themselves.